The SILK encoder state keeps copies of things the embedded decoder state already owns, and it keeps fields that nothing reads. These can drift out of step with the decoder and make the code harder to follow. The encoder should take these facts from its decoder and drop the dead fields.

Right now SilkEncoderState carries its own hpState for high-passing the reconstruction, separate from the decoder's filter coefficients. It also has a packetsCoded counter that only SilkEncodePacket increments, and I find no reader for it. SilkEncoderReset works out frameLength, subframeLength and lpcOrder by hand from the rate, and rateIndex with a local RateIndexOf, even though SilkSetInternalRate on the embedded decoder already sets the layout for that rate. The high-pass should run on st->decoder.hpState, next to the decoder's own hpB and hpA. I'll drop both fields from the struct. Reset then has to set up the decoder first and copy frameLength, subframeLength and lpcOrder from it, and take rateIndex from SilkRateSlot.

The same idea applies elsewhere. CodedFrame::lpcOrder becomes dec->lpcOrder in SilkAcceptFrame. The NLSF codebook comes from dec->nlsfCodebook. The quantiser's distortion accumulation is unused and goes. A test should check that the reconstruction and modelMismatches stay exactly as they are for every rate, across several packets so the high-pass state carries over. It should also check that the reset layout matches the old values for 8, 12, 16 and the fourth rate.